The range of lottery numbers, 1 to 49, is defined separately in several places under different names: kLowestNumber/kHighestNumber, a local kHighestWrittenNumber in the position scanner, and bare literals like 1 and 49 in loops. This duplication can drift. Every user of the number range should take it from the single shared definition in yeartables, so the bounds live in one place.

In the position scanner, kHighestWrittenNumber is a file-local 49. It serves three purposes. It sets kFirstWordFind, so that word finds start right after the written numbers. It is the minimum counter_count the constructor accepts when reads_written_numbers is set. And it bounds the loop that fills meanings_ for numbers starting at 1. Other modules define the same range separately: kova has kLowestNumber/kHighestNumber, chgu has kFirstNumber/kLastNumber, and the web picture has its own kHighestNumber. I want all of these to refer to the yeartables definitions.

Here I drop the local constant and use kLastNumber for kFirstWordFind and for the counter_count check. The loop becomes kFirstNumber..kLastNumber. Keeping the start as kFirstNumber rather than the literal 1 keeps the loop symmetric with the others. Meanings are still indexed by the number itself, so counter n means written number n, as before.

This file probably needs to see kFirstNumber and kLastNumber from the yeartables header, through an include or a using-declaration, and I still need to check that.

The values are unchanged, so behaviour should be identical. A test should confirm two things. First, counters 1..49 still map to the written numbers. Second, the constructor throws the same logic_error when counter_count is below 49 and written numbers are read.